How a pmset run ends is carried in one class that holds a kind tag, an integer status and a single text field. The text means the collected output for an exited run and the launch error for a run that could not start. A timed-out run still carries a status of zero and empty text that mean nothing. Callers can read a status or text that does not belong to the case they have. The outcome should hold only the data that fits each case, so a wrong read cannot happen. It should also follow the closed-set form that other result types in the project are moving to.

Today PmsetOutcome is a small value class. It has private fields m_kind, m_status and m_text, built through three factories, exited, couldNotRun and timedOut. Nothing ties status() or text() to the kind, so code that switches on kind() has to know which accessors are meaningful in which branch. couldNotRun and timedOut just fill the unused fields with 0 or empty text. Other types near this one, such as LeaseRecord and the helper channel error, are being moved onto runtime::OneOf, with case structs and is/as access. PmsetOutcome should match them.

I will declare the cases in a separate PmsetOutcomeCases struct. Exited holds a status and output, CouldNotRun holds a description, and TimedOut is empty. Each case has a defaulted operator==. PmsetOutcome derives from the OneOf of those three, brings them into scope with using aliases, and inherits the OneOf constructors. I prefer this to keeping the factories as thin wrappers. Cases that construct themselves say exactly what they hold, and the other converted types do it the same way. Equality presumably now comes from OneOf comparing the active alternative; that needs a check in OneOf.h.

The process runner has to build the cases directly. In the finished handler it wraps TimedOut or Exited in PmsetOutcome, because the conditional's two branches need one common type. In the FailedToStart path it passes CouldNotRun through. Every consumer that switched on kind() and read status() or text() has to move to is/as. That probably means HelperService and any test fakes of PmsetRunning, which I still need to find. Tests should check that each case round-trips its own data, that outcomes of different cases never compare equal, and that the runner gives TimedOut when it stopped the process, even if that process then exited with a code.